The main controller keeps program state in scattered loose members. The active instrument configuration sits on the controller as its own field. The paused timecode is a standalone string. The interface language lives on the main window. None of it is part of one settings object that is read at start and written at close, so the pieces are easy to miss when persisting. Gather the active instrument and the timecode control into the program's settings, with the language held there too. Behaviour in the engine-event handling must not change.

Today TMainController owns a TInstrumentInfo called rActiveNetworkCFG and a QString sTCPaused. HandleEngineEvent reads the host name and port from rActiveNetworkCFG for its error messages. SetLoggingStatus writes iLoggingStatus into it. The UDP reader stores the instrument name and serial number there. On the paused and timecode-stopped events, sTCPaused is set to rLoudnessData.sTimeCode. The main window holds iLNG separately. All of this is settings-like state that should travel together.

I'm replacing those members with a single TSettings Settings on the controller. The active instrument becomes Settings.rActiveNetworkCFG and the paused timecode becomes Settings.TCCtrl.TCPaused. The controller header then includes app/Settings.h instead of meter/InstrumentInfo.h. I'm also adding bShowDBSelectWindow, so the database manager can be offered when the working database fails to open at start. On the window, iLNG becomes a reference to Ctrl.Settings.iLNG rather than a duplicate. Callers that read or write iLNG keep working unchanged, and the value lives with the settings. The alternative, keeping the fields and copying them into a settings object at close, would leave two sources of truth, so I'm not doing that. Other code that still uses the old controller members probably needs the same renaming, and I need to check for it.

The tests only move to the new paths. EngineEventsDriveTheLoggingState should still pin that every event sets Settings.rActiveNetworkCFG.iLoggingStatus, bLoggingInProgress and the log line as before. PauseThenLoggingSwapsTheStartButtonCaption should pin that the paused timecode "10:11:12:13" lands in Settings.TCCtrl.TCPaused.